When two Halcyra command-line runs share the same settings store at the same time, one of them can lose its lock on the store and the other can remove the journal while it is still in use. This is most likely when one run handles several profiles in turn and the other handles a different profile. Runs then fail or report errors on standard error, and results can be lost. Concurrent unattended runs, for example scheduled jobs that overlap, must both finish cleanly with exit code 0. Each profile's last result must still be recorded correctly.

Today the store's open path first calls makePrivate. That function opens a descriptor on the database file, with O_CREAT, to fchmod it to owner-only, then closes the descriptor and chmods any journal files. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the database drops every lock this process holds on it. A program running several profiles opens a new connection beside the live one for each profile. Each of those opens passes through makePrivate, so the live connection silently loses its locks. A second Halcyra process can then treat the journal as stale and remove it under the first.

My fix changes modes through paths with stat and chmod, and treats the database itself the same way as the -wal, -shm and -journal files. A descriptor is still needed to create a missing database as 0600. I only open one, with O_EXCL, when the file does not exist and this process has no connection yet. I track that with a process-wide count of live stores guarded by a mutex. RegistryStore::open holds the mutex across makePrivate and sqlite3_open_v2, and releases it once the store object exists and counts as live; the destructor takes the mutex again. A simpler fallback, skipping privatisation whenever the file exists, would leave a group- or world-readable file from an earlier umask as it is, so I keep the chmod through the path.

For the test I need the program-runner helper split into a start step and a finish step, so two processes can overlap. The test writes three profiles, A, B and C, at the tree. It runs "A B Daily" alongside "C" for twenty rounds and asserts exit code 0 and empty standard error for both each round. It ends by checking that C's LastResult reads "No Changes". The repetition is there because the race is timing-dependent.